MatchRunningImages accepts image names only as a whole std::vector<std::string>. A caller whose names sit in a plain array, or who wants to match against only the first part of a list, must copy them into a new vector first. Matching should work over an array prefix without that copy.

Today MatchRunningImages takes a const std::vector<std::string>&. It clears the candidates, returns kNoProcess for an empty or null path, and isolates the name part of the path. It then loops over imageNames.size() entries. Each entry either equals kUncomparableImageName or is compared to that name with EqualIgnoringAsciiCase. The loop needs only indexing and a count, so the vector type adds nothing beyond convenience.

I plan to add an overload that takes a const std::string* pointer and a count, and to move the body into it. The vector version will forward imageNames.data() and imageNames.size(), so there is a single implementation. I prefer this to a template or a span type because it stays minimal and keeps existing callers, probably including PathMayBeRunning, unchanged. Candidate indices stay relative to the array start. A count of zero with any pointer should skip the loop. The header needs the new declaration. Tests should check that both overloads agree and that a prefix count ignores names past it.